The simulation's core numbers and colours are written out in more than one place, and the copies can drift apart. The run loop builds the frequency table, the amplitude scaling, the wire and resistor heat colours and the power-switch colours inline. The window repeats the amplitude scaling and works out frequency and ω by running a throwaway state through the run loop's setter. The projector view keeps its own copies of the switch-off and trace-red colours, plus hand-written rules for reading heat back out of a colour. Each fact should be defined once, and the readouts, the projector and the tests should all draw on that one definition.

Right now SetOmegaFromStep is a nine-case switch. It maps each step to a multiple of OmegaBase, and unknown steps leave Omega untouched. RunSimulation turns the sldU position into an amplitude by dividing by 10.0. It colours the wire CheckedRGB(255, 255 - HeatLevel, 255 - HeatLevel) and the resistor CheckedRGB(255, 255, 255 - HeatLevel). picOn_Click paints the switch RGB(255, 255, 0) or RGB(192, 192, 192). None of this has a name outside the function that uses it, so the other parts of the program copy it. The readouts copy the /10.0 and borrow SetOmegaFromStep through a scratch SimState. The projector copies 192-grey and red 255,0,0, and it decodes heat by testing channels by hand. ResetDisplays hard-codes white.

I'll give these facts a home in the sim layer. The ω table will live in a lesson module as a pure function that returns an optional, so an unknown step still leaves st.Omega as it is. That keeps the existing default-case behaviour. It also lets the readouts ask for ω and frequency without building a SimState. The same module gets AmplitudeOf and a SettingValuesOf bundle covering omega, frequency and im. Colours go in a colours module: ColourOfHeat takes a Heated::Wire or Heated::Resistor tag, and the switch colours become kSwitchOnColour and kSwitchOffColour. The obvious shortcut would be to export SetOmegaFromStep and call it everywhere, as the readouts already do. I'd rather not, because that ties display code to mutating simulation state.

The projector needs the inverse operation, so the colours module also offers HeatOfColour. It returns an empty optional for any colour that is not a heat colour, and the glow mapping then passes that colour through unchanged. The inverse has to match the current checks exactly. For the wire, red must be 255 and green must equal blue. For the resistor, red and green must both be 255. Heat is 255 minus the channel in each case. One edge case needs care: the fully cold colour is white, and it is a valid heat colour for both parts. ResetDisplays should therefore paint ColourOfHeat(…, 0) rather than its own white, so that the reset state and the running state agree. The CheckedRGB range behaviour should probably carry over into ColourOfHeat, although I'll check what it does with out-of-range HeatLevel values before I move it.

Other places change with this. ResetDisplays drops its local constant. The projector's look file loses kSwitchOff and kTraceRed and compares against ToQColor of the shared constants instead; kCurrentColour already comes from the graphs header. While I'm in that file, Look::Back and Look::LinePen just return their input, and I'll remove them if nothing calls them, after a check. The readouts drop their anonymous-namespace helpers and the cmath include.

For tests, the startup-pass table already lists the wire and resistor colours for each heat level. I'll add assertions that HeatOfColour gives back row.heatLevel for both, because that is what the projector depends on. The existing expected colours must also stay the same, which confirms that ColourOfHeat reproduces the old formulas. A test over steps 1 to 9, plus an out-of-range step that leaves Omega unchanged, would pin down the table.